Several one-line function bodies in the wait-cursor code (the CWaitCursor constructor and destructor, BeginWaitCursor, IsWaitCursorShown) don't match the project's brace style, which puts a body on its own lines. Make them consistent so the file reads uniformly and formatter checks stay clean.

Right now the CWaitCursor constructor and destructor, BeginWaitCursor and IsWaitCursorShown are each written on a single line with the body inside braces. EndWaitCursor already puts its body on its own line, so the file mixes two styles. The behaviour is simple: a counter, g_waiters, in an anonymous namespace goes up on begin, goes down on end only while it is above zero, and the cursor counts as shown while the counter is positive. The only issue is layout.

I'll expand each body onto its own indented lines and leave every statement exactly as it is. I'll keep the guarded one-line `if` in EndWaitCursor, since it is a statement and not a function body. Because nothing about the logic moves, no new test is needed. Existing tests of nested begin/end and of the counter never going negative should pass unchanged.